The test rig cannot build the platform bundle because it now also needs a record store, so tests around saving and looking up records have nothing to run against. The rig should supply an in-memory record store that tests can inspect, preload, or make fail.

The `Rig` currently builds `platform` from the port, probe, settings, folders, file dialog, messages, beep, three clocks, pointer, screen and locale, with no record store. The `Platform` aggregate probably gains a record-store pointer as its last member. Without it, the rig can't drive the code that saves rows or looks up the last row for an asset. I'll add a `MemoryRecordStore records` member and pass `&records` last. I'll declare it before `platform` so it is constructed first and outlives the bundle that points at it.

I'm using a pointer, not a reference. That probably lets other setups leave the store out, which still needs a look where `Platform` is built elsewhere. The fake numbers rows from 1 and searches newest first, like the desktop store. Its `broken` string makes every call except `location` and `station` fail with that reason. Tests should check numbering, that the latest match for an asset wins, and the error path when `broken` is set.